The shared dialog, timetable, link and track types now live in their own namespaces, so the timetable load/save test no longer compiles. It refers to them unqualified. It should build again, and its helpers and test class should stay private to the file so they cannot clash with same-named helpers elsewhere.

The test uses MsgKind, MsgButtons, MsgResult and FileDialogRequest, which now belong to Common, and TimetableEvent, which now belongs to Timetable. Today they are all written bare. Qualifying every use in the body would touch many lines for no gain. I'll put file-scope using-declarations, naming each type, right after the includes. That matches what the neighbouring tests and forms do, and it is narrower than pulling in whole namespaces with using-directives. The free wrappers such as MessageDlg and OpenFileName stay at global scope, so those calls need nothing.

While I'm here, I'll move the closing brace of the anonymous namespace down past TestTimeTableLoadSave. The test class then gets internal linkage like writeFile, and it cannot collide with another test's class of the same name at link time. QTEST_MAIN and the moc include stay outside that namespace. This probably changes no test outcome; what counts is that the file compiles and the existing slots, such as the Modified check, still pass.